Deleting a folder tree today walks into any junction or symbolic link inside it. That can wipe files in a folder the link points to, such as customer data kept elsewhere. Deletion should remove the link itself and leave the target folder untouched.

DeleteTree lists each folder, recurses into every subfolder it finds, and deletes every file in it. A junction or a symbolic link to a folder shows up as an ordinary subfolder, so the recursion follows it. With force on, it also clears read-only flags and deletes everything the link reaches. Nothing in the walk tells a link from a real folder. What the link points to belongs to someone else and must never be entered. So I want DeleteTree to check FILE_ATTRIBUTE_REPARSE_POINT on the folder before listing it, and if set, remove the link and return.

Removal of the link differs by platform. Windows removes a junction with RemoveDirectoryW, but Wine shows a Unix symlink as a reparse point that only DeleteFileW removes. I'll try the first, fall back to the second, and throw the last error if both fail. If the attributes can't be read, I go on with the normal walk. The test should build a tree holding a symlink to an outside folder with nested content, force-delete the tree, and check that the outside folder keeps every file and subfolder.